The final summary printf in this benchmark's main does not match the project's formatter style. Its continuation lines are aligned to the opening parenthesis instead of being wrapped the way the formatter emits them. This causes formatting-check noise and needless diffs. It should be reformatted to conform, and the output must stay exactly the same.

At the end of main, a single std::printf reports several values: the queued row count from db.CountAll().uploads.value_or(-1), the wall time, the CPU total, the store-thread and walk-thread CPU split, and the reply string. Its arguments are aligned under the opening parenthesis, and that layout probably differs from what the configured clang-format produces for a call this long. The formatter wants the format string to start on its own line after the open paren, with all arguments indented one block. I only rewrap the call. The two adjacent string literals, the format specifiers, and the argument order all stay the same.

I don't want to split this into several printf calls or rename anything. That would change more than layout and risk altering the printed text. Nothing else in the function has to change. The check is the build plus the format check. The printed line should match the current output exactly, character for character.